SysEx messages move between producers, channels, the worker and the receivers as bare byte pointers. Nothing carries their length, and whoever ends up holding one must remember to free it by hand. Every receiver, sender and test repeats that release call, so forgetting it leaks and repeating it double-frees. Readers also have to rediscover a message's length from its bytes. Messages should carry their length with them and free themselves when their owner is done. Ownership should pass explicitly at each hand-off, and the channel and registry tests should exercise that model.

Today a message is a `uint8*` from `SysExBuffer::allocate`. Ownership is a convention stated in comments: `ISender::deliver` says the remote owns the buffer and frees it with `SysExBuffer::release`. In the channel tests, `numbered` allocates six bytes, and `CountingReceiver`, `GatedReceiver` and `RecordingSender` each make an explicit release. `numberOf` reads bytes one to four without knowing how long the buffer is. Another test has to call `SysExFormat::channelBufferSize` just to learn a message's size. So the length is inferred and the free is remembered, and both can go wrong quietly.

The shared header for messages becomes an owning, move-only handle, `SysExPtr`, that holds the bytes and their size and frees them when it dies. I considered keeping raw pointers and adding a size argument to every `deliver` and `post`. That still leaves every release manual, and the channel's split of `front()` plus `removeFront()` keeps a window where two places hold the same pointer. A `std::vector` per message would allocate through a different path than `SysExBuffer`. A handle that takes its allocation from there, and is passed by value and moved, makes each hand-off visible. It also lets the channel offer one `takeFront()` in place of the two-step removal.

In this test file the helpers move onto the handle. `numbered` fills a `SysExPtr::allocate(6)` through indexing. `numberOf` takes the handle by const reference and now checks `size()` before reading. A message that does not arrive with the six bytes it was sent with gets the sentinel 0xFFFFFFFF instead of a misread number. That is what the carried length makes possible. `CountingReceiver` then bounds-checks the id itself instead of relying on `counts.at`. A throw out of a `noexcept deliver` would end the process rather than fail the test, so an out-of-range id now counts toward `total` without touching `counts`. The per-id expectations then show the mismatch.

The receivers lose their release calls, because the message is freed when the by-value parameter goes out of scope. `GatedReceiver` is the exception. It blocks inside its first delivery, so I call `message.reset()` first to free the bytes before it parks, as the old code released before waiting. `RecordingSender` just records the number.

Edge cases carry over with new spellings. Posting an empty handle must still be rejected with false and must not enter the queue. The idle-stop test keeps checking that exactly two messages are waiting and that deleting the channel frees them without delivering. In `sendToAllRemotes`, a build that returns an empty handle still ends the round, and the lambda's return type changes to match. `ChannelRegistry::post` with no channel now just returns false, and the message frees itself. `ExtensionThread::handOver` with neither receiver nor sender drops it the same way.

Beyond this file, `IReceiver`, `ISender`, `SysExChannel`, `ChannelRegistry`, `ExtensionThread`, the builders and the service's `handleMessage` all change with it. I'll add `<utility>` here for `std::move`, which the other files use too. The tests should pin that many producers lose and repeat nothing across the stop and restart, that an empty post is refused, that leftovers are freed with the channel, and that a failing build posts to only the channels before it. The existing test comments note that leftovers would be reported otherwise. Under the new model they also prove that no message is dropped without being freed.